With more than one USB parallel bridge attached, the station in driver mode can only reach the first one the kernel lists. Every bridge sits at the same base, so the bridge chosen in settings, or picked later from the ports menu, is ignored. The driver should open the chosen bridge and switch when the operator picks another.

Today, for PortKind::Hardware, OpenStationPort builds a PortDriverProcess inline and hands it straight to InstallPortDriver. The StationPort keeps nothing but driverInstalled, so once the port is open nothing can tell that process which bridge to use. All USB bridges share kUsbBridgeBase, so base alone cannot tell them apart. The process side now carries a usbBridge, and its ChooseUsbBridge ends a running driver when the bridge changes at that base. What is still missing is a way for the station to reach the process.

I'll keep the shared_ptr in a new driverProcess member on StationPort. I'll apply choice.usbBridge before installing the process, so the first open already goes to the saved bridge. StationPort::ChooseUsbBridge then forwards to the process. In simulated and raw modes there is no process, so the call does nothing and needs no error. The test on the process pins the behaviour down: choosing bridge 2 drops Access to 0, the next open names that bridge's node, and a bridge number the kernel does not list gives a clear error.